Liking a moment from the feed does not stick. The button switches to "已赞" right away, but once the row is read again from the store it can go back to "点赞", and a second tap can send a second like. The like should stay marked through reloads and refreshes, a second tap should only show "您已经赞过了", and exactly one like request should go out.

Right now `NiceTopicCell::supportAction` checks `m_topic->selfSupport()` and then calls `setSelfSupport(true)` on the cell's copy of the topic. When that copy is backed by a stored record, the cell has no business writing to it, and that write probably causes the "read-only" complaint the test watches for. On the other side, `sendAndStoreSupport` only appends the user's name to the likers and never marks the stored topic as the user's own like. So when the row is reloaded it comes back with `selfSupport()` false. The button goes back to "点赞" and the guard against a second like is gone. I'll have the store set `selfSupport` next to the name and update the header comment to say so. Until that lands, the cell keeps its own flag, `m_likedHere`. `relayoutForContent` and `supportAction` will treat it like `selfSupport()`. The cell still writes `setSelfSupport` itself, but only on a detached object, which is a topic not backed by the store.

The flag has to be cleared at the right moments. `prepareForReuse` clears it. `setTopicContent` keeps it when the incoming topic equals the current one, or when it has the same positive `index()`, since that is the same moment re-read from the store. Any other topic clears it, so a reused cell never shows someone else's moment as liked. A screen test should check several things. The title should read "已赞" right after the tap, after the topics reload, and after a feed refresh. A second tap should give the toast. Exactly one `user_support_topic` request should go out, and the name should appear only once. The "read-only" message should never be logged.